The main form still uses Qt's lowercase `signals`, `slots` and `emit` keywords. Those words stop working when the build disables Qt keywords, which can happen when the form is compiled alongside code that uses them as ordinary identifiers. The form should build and behave the same whether or not the keywords are enabled.

Today `finishLoad` ends with `emit loadFinished()`, and `reportError` opens its critical message box and then does `emit errorReported(message)`. The class declaration lists these two signals under `signals:` and the button handlers under `public slots:`. These are plain macros. If QT_NO_KEYWORDS is defined, or another header uses those names, they either fail to expand or collide. The window tests are moving to whole saves built by the save writer, and that probably brings in headers where this matters.

I could guard includes or `#undef` the keywords, but that is fragile and order-dependent. Q_EMIT, Q_SIGNALS and Q_SLOTS always exist, moc understands them, and they expand to the same thing, so behaviour does not change. The header and the source have to change together. Other `emit` uses elsewhere in the project still need a look. A test should show that loading real saves, including a blocked one, still runs to the end with no error boxes, and that the chart series takes the save's nick name.